The helpers that pick a record in the program tree and read the colour of one LED on the canvas exist only inside the picture-items test fixture. Other editor tests, such as upcoming ones for text items drawn on the canvas, need the same two steps. Each fixture should not copy them.

Today PictureItemsTest has its own Choose, which sets the tree's current item to the row of a record, processes events and asserts that the document's current record matches. It also has its own CanvasLed, which grabs the canvas, scales the LED position by Zoom, offsets it by Origin and masks off alpha. Both depend only on the main frame, the app and the canvas, so they can live in the shared editor test header next to WithNextDialog as inline free functions. That header then needs the main frame, canvas and program tree headers. I take the frame and app by reference and the canvas directly, so any fixture can call them. ChooseRecord uses ASSERT_EQ, so it has to return void.

The picture fixture keeps Choose and CanvasLed as thin forwarders, and its tests keep reading the same. Text items are probably starting to be drawn, so the background test can no longer count on window 1 being blank. It should delete the top text item first, checking that record 2 is an item, and then pin the yellow and blue LEDs as before.